When a NotificationQueue is flushing and an observer's callback deletes that queue, the flush should stop at that point. No later queued notification should be delivered, and the loop must not touch the freed queue. Observers that close whatever owns a queue are a normal pattern, and this currently risks use-after-free or stray deliveries.

Today, NotificationQueue::flush probably walks its pending list and posts each entry through the center. An observer can run arbitrary code in the middle of that walk, including destroying the queue. If the loop keeps going after the delete, it reads the queue's freed members and may deliver "AfterClose". The queue needs to notice, from inside flush, that it was destroyed during a post. One option is a destruction flag on the stack that the destructor sets through a pointer. Another is a weak/guard object that flush checks after each post. The code already drops pending posts on destruction, and I should check how that fits. Copying the list locally before iterating would not be enough, because the copy would still deliver later entries after the owner is gone.

The test sits in the existing suspension/destruction test and reuses its `got` vector. It creates a heap queue and adds an observer on "Close" that deletes the queue. It then enqueues "Close" and "AfterClose" and flushes. It checks that exactly one more notification arrives and that it is "Close", so delivery stops cleanly and nothing runs after the delete.